Decoding an RPC message can take memory far out of proportion to the bytes received. Texts, argument lists and by-reference index lists are decoded into structures that cost much more than their encoding, and a by-reference index list is read in full before anyone checks it against the arguments. Decoding of one message should stay within a memory limit that grows with its size, and anything beyond it should be rejected as malformed. Separately, a result or argument should be allowed its full nesting depth of its own, without the message's surrounding lists counting against it.

Today `TMessageReader` reads texts with `TakeString` and reads values through `ReadValue(in_, limits_, 1)`. Passing 1 means the enclosing message already uses one level of `MaxDepth`, so a value gets one fewer nesting level than the limit advertises. `IndexList` appends every unsigned it finds as long as it fits in an int. Only afterwards, in `DecodeItems`, does the "call" branch check that each index is below `Args.size()` and that the indexes strictly ascend. That check comes too late: the list has already been grown to however many indexes the input holds.

The deeper cause is that nothing ties allocations to the payload size. A short text, a `QVariant` per array item or a list slot each cost more than their bytes on the wire. Checking depth and text length alone does not stop a message from costing many times its size. I want one `TDecodeBudget` per message, sized from `payload.size()`, owned by the reader and shared by everything it decodes: `Text` (charged via `ChargeText` before taking the string), `Value`, `ValueList` and, through `ReadValue`, nested arrays and packets. A budget per call would let a message split its cost across several values and escape the limit, so it has to be shared.

For the index list I move the validation inside `IndexList`, which now takes the argument count. An index that is `>= arguments` or not greater than the previous one is rejected as it arrives, with the same message as before. Because the indexes must be distinct and below the count, the list can never outgrow the arguments. Each append is charged too: three int slots for the growth peak, plus `TDecodeBudget::BlockCost` on the first one. The old check in `DecodeItems` then goes away. On depth, `Value` starts at 0, and `ValueList` starts at -1 so the list itself does not count and each argument sits at 0, just like a lone value.

Elsewhere, `ReadValue`, `ReadItem`, `ReadArray` and `ReadPacket` need a budget parameter. A definite array is checked against the remaining input and charged before it reserves. An indefinite one is charged per item. The old depth-only `ReadValue` overload probably needs a local budget so other callers keep working. Tests should pin down several cases: an index list with a repeat, a descending pair or an index equal to the argument count is rejected; an empty list is accepted; a value nested exactly `MaxDepth` arrays deep decodes and one more level fails; a small payload declaring a huge array or many short texts fails with the budget error rather than allocating.